The aptitudes table test saves its forty answers through a step-specific save helper, not through the questionnaire's shared save path. It should save the aptitudes step the way the real questionnaire flow does. That keeps the test exercising current behaviour as per-step saving moves into one place.

Right now the test fixture's grabar calls traspasoAptitudes::grabarConResumen. It passes a lambda that runs escribirRespuestasAptitudes against the database with gral.gCodigo and gral.gFecha, plus the phrase kFraseGrabarAptitudes. Saving each step now seems to go through a single questionnaire session singleton, and the academic window tests already use SesionCuestionario::instancia() for recalculating integration. So the aptitudes test should save through SesionCuestionario::instancia().grabarPaso, tagged with Paso::Aptitudes, and keep the same writer lambda and phrase. That way any summary work and failure handling happen exactly as in the app, with no duplication in a separate helper.

The include moves from TraspasosAptitudes.h to cuestionario/SesionCuestionario.h. I still need to check whether anything else uses the old helper before deciding to drop it. The existing tests should pin down that the forty rows still write, read back, and report failures exactly as before. The boolean result of grabar must still mean success or failure.